Today a failed PDF document (non-SSN, prescription, consent, pilot pages) is reported as a null path, and the reason has to be read from a shared global error buffer. A failure should instead carry its own reason alongside the path, so callers never depend on shared global state.

Right now `crea_pdf_non_ssn` returns a heap path that the caller must free. On failure it returns null and writes the cause into the global `ultimo_errore_pdf`. Every document builder follows this pattern. The buffer is emptied on each temporary-file creation, so the caller has to read it before anything else touches it. That global is what I want to remove. The PDF core header is dropping `ultimo_errore_pdf` and `imposta_errore_pdf`, and the temporary folder, temporary file and surface functions are getting outcome-style returns. So this header has to follow.

I'll include the shared `esito_documento.h` and return an `EsitoDocumento` holding either the path or the reason. Prescription, consent and the pilot pages move to the same type, so callers handle them all alike. The comment should still promise that no file is left on failure. `DocumentoPdf::fallito()` supplies the early-failure case. The callers that used to free the path and read the global still need updating. A test should check that a creation failure yields a reason and leaves no file behind.